Control-Q should quit the application no matter which of its windows has the keyboard, including modal dialogs and alerts. Today it does not reliably end the program from every window. Users expect one consistent quit shortcut across the whole app.

At present the AppDelegate constructor sets up the scanner, interaction manager, caret blink timeout and dock window source. Nothing in it handles a quit key at the application level. A shortcut bound to one window or widget would probably not fire while a modal dialog or alert holds focus, so Control-Q behaves unevenly. The fix is an application-wide event filter: a QuitKey object installed on the QCoreApplication instance, parented to the delegate so its lifetime follows it. I guard on the instance being non-null, because tests may build the delegate without an app.

Watching at the application level is better than adding a shortcut to each window, since it reaches windows we don't create ourselves, modal ones included. I still need to check how QuitKey ends the program. Tests should pin down that Control-Q triggers the quit from both a normal and a modal window, and that other keys pass through untouched.